When the skinned frame draws a window's menu bar, the real menu bar is hidden, and the menus' keyboard shortcuts (Ctrl+Z, Ctrl+P, Ctrl+M and the rest) need to keep working exactly as they do unskinned. Tests that inject key events straight into Qt do not prove that a real keyboard press, arriving through the X server, reaches the right menu entry. I want an end-to-end check under Xvfb: for every window whose bar the frame draws, each enabled menu shortcut typed at the server reaches its own action, and Alt+F still opens File.

The Xvfb tests already show skinned windows, check the bar's decorations and open menus. The existing keyboard checks use QTest::keyClick, which hands an event straight to a widget. That skips the X server's focus, its keymap and Qt's xcb input path. A hidden QMenuBar is exactly the case where a shortcut can quietly stop firing. The frame side now lends the menu actions' shortcuts to the window while it draws the bar, and the menu bar unit test covers that with QTest. A user presses real keys, though, so I want one test in which the key really comes from the server.

For that I use XTest's fake input, pressing keycodes so the server generates ordinary key events for whatever window has focus. The library is optional, so everything that touches it goes under QUILLON_HAVE_XTEST, and the test skips with a note about libxcb-xtest0-dev when it is absent. The build still needs a look so that it defines that macro and links xcb-xtest when the library is found. Fake input wants keycodes, not keysyms. I read the server's keyboard mapping and search it for the keysym, and treat 0 as "not on this keyboard". Modifiers are pressed first and released in reverse, then flushed.

Turning a QKeySequence into keysyms covers only what the menus use: a single combination of Ctrl, Shift and Alt with a letter, a digit or F1 to F12. Letters map to their lowercase keysyms. Digits can be used directly, because Qt::Key_0..9 share values with the X keysyms. F-keys start at 0xFFBE. Anything else gives an empty list, and the test asserts on that. A future shortcut it cannot type then fails loudly instead of going unchecked. Disabled actions are skipped, since their shortcut is meant to do nothing.

Most of these actions open a modal window, so the test must not trigger them. I install an event filter on each action in turn that takes QEvent::Shortcut, records which action it reached, and eats it. That shows whether the key arrived, and also that it arrived at the intended action rather than some other owner of the same keys. I collect the actions by walking the bar's menus breadth-first. A menu could appear twice or contain itself, so I cap the walk at 1000 entries rather than trust the structure.

The windows come from the top-level widgets that have a direct QMenuBar child and are not menus themselves. Each one is shown skinned, and the test asserts that the frame draws its bar and expects the real bar to be hidden. Xvfb has no window manager, so I set the input focus to the window's X id myself, as a manager would when activating it. Windows other than the main one are hidden again afterwards so they do not pile up. The main window alone has about a dozen shortcuts, so I require at least ten checked overall. That guards against the walk silently finding nothing.

Finally, lending shortcuts to the window must not swallow Alt-letter navigation of the drawn bar. So after the loop I press Alt and f at the server and expect the File menu to show, then hide it. The test must pin down all of this: each typed shortcut reaches its own action while the bar is hidden, an untypeable shortcut is an error, and Alt+F still opens File.